Each recheck run prepares the complaint's original images from scratch. Nothing kept from an earlier search or recheck is reused. Rechecks should keep prepared originals in a folder under the app's data directory so they can be reused between runs, the same way searches will, and not redo that work every time.

Right now RecheckTab builds its search_ member with only *this, so RecheckSearch keeps its default RecheckLimits. That struct holds fetch and read limits and has no setting for where prepared originals live. RecheckSearch::Start hands the crew originals plus fetch and read limits, and nothing tells it to persist what it prepares. I'm adding a matchCache folder string to RecheckLimits and to FinderLimits, and passing it through crew_.Begin. An empty string means no caching, so any caller that builds limits without setting the folder behaves as before.

In RecheckTab I'll add a small helper in the anonymous namespace that fills in RecheckLimits with MatchCacheFolder(frame.Context().dataDirectory) and hand it to search_ in the constructor initializer. I'm choosing this over having RecheckSearch look up the frame itself, because the search only knows its host. SearchTab gets a matching helper, and match/MatchCache.h needs including in both tabs. The crew's Begin signature has to take the extra argument, and that part still needs a look. A test should check that a recheck started from the tab gets the data-directory cache folder, and that an empty folder leaves behaviour unchanged.